Turning a kept timestamp text back into an instant relies on hand-written calendar arithmetic for the day count. That is a second calendar implementation next to Qt's, with its own edge cases: the year is decremented before integer division, so early years may go wrong. The day count should come from the same date support used elsewhere, so that parsing and reading back a stamp always agree, while results for valid stamps stay the same.

Today `StampOfKept` gets the local day count from `DaysSinceEpoch`, an era/day-of-year formula. It decrements the year when the month is January or February and divides by 400 with truncating integer division. Its comment claims years 1 on. With a four-digit year, though, a date in early year 0000 leaves a year of -1, where truncation gives the wrong era. More generally, it is a separate piece of calendar logic that has to match whatever Qt does when the text is parsed or formatted. I'd rather build a `QDate` from the year, month and day digits and take `toJulianDay()`, minus the Julian day of 1970-01-01, which is 2440588. That removes the helper and keeps the multiplication by `kMsecsPerDay` and the time-of-day and offset handling exactly as they are.

One catch: `QDate` has no year zero, and an invalid date does not give a usable Julian day. `StampOfKept` is documented to take only texts that passed `ParseStamp` or were formatted here. So I still need to check that `ParseStamp` rejects year 0000 and impossible days, such as February 30, rather than assuming it does. Tests should round-trip stamps and compare instants around the epoch, before 1970, on February 29 and March 1 of leap and non-leap century years (1900, 2000), and at years 0001 and 9999. They should cover both offset signs, to show the results match the old formula over the valid range.